The subsumption checker costs too much memory on long saturation runs. For every clause the owner stores, it keeps a full clause copy, an indexed flag, and an empty feature signature. Yet most stored clauses are derived, then dropped, and never indexed. Storage per kept clause should come down to its literals plus a few bytes, and per-clause features should exist only for indexed clauses. The checker's answers must not change: forward redundancy, variant lookup, backward subsumption and the list of indexed ids all stay the same. Lookups by id must stay constant time.

Right now `store` pushes a whole `Clause` into `clauses_`, a zero byte into `indexed_`, and a default `ClauseSignature` into `signatures_`, all at position id. So every clause the loop keeps pays for its own literal vector allocation, the clause's other fields, and a signature it will probably never fill. Only `add_clause` makes a clause useful to the index. Since a run drops most of what it derives, the signature slots and per-clause vectors are mostly dead weight.

My plan is to put all stored literals into one shared `literal_pool_`, with a `literal_ends_` vector recording where each id's literals end. Clause i's literals then run from the previous end (or 0 when i is 0) to its own end. An empty clause gives a zero-length span, which the variant and empty-clause paths already handle by size. I'm replacing the byte flag with a `uint32` `signature_slot_`: 0 means not indexed, otherwise it is 1 plus the position in a `signatures_` vector that grows only in `add_clause`. That keeps `is_indexed` and `signature_of` O(1) with no hashing, at four bytes per id. I'd rather not use a hash map keyed by id, because every candidate in `find_subsumed` does this lookup. Using 32 bits means I have to guard the overflow. `add_clause` throws an `InternalError` once `signatures_` reaches the `uint32` maximum, so the slot never wraps.

Reading a stored clause becomes `stored_literals(id)`, a span into the pool that is valid only until the next `store`. It keeps the existing out-of-range `InternalError`. The hot paths (variant matching, unit lookup, general subsumer scan, and the target side of `find_subsumed`) all take spans, so I'll change `is_variant_of`, `skeleton_hash` and `find_variant` to accept `std::span<const Literal>`. `subsumes_small` and `subsumes_multi` already take spans. `stored(id)` still exists, but it now builds a `Clause` by value with the id set. Age and role are not kept, and the header needs to say so. `compute_signature` still wants a `Clause`, so `add_clause`, the subsumer in `find_subsumed`, and unindexed candidates there each make a local copy. That is a cost on the backward path, but only for unindexed clauses or once per call.

Every caller of `stored` elsewhere in the project needs a look. Anything that bound a `const Clause&` and read age or role will now see defaults. Anything that held a reference across a `store` was already invalid before, because `clauses_` could reallocate. A held span is now invalidated by growth of the pool. `indexed_ids` walks `signature_slot_` in id order, so it stays ascending. `stored_count` becomes the size of `literal_ends_`. The header comment describing what is stored also has to change.

`add_clause` has to set the slot before computing the signature. It writes into `signatures_.back()` rather than indexing by id, because signature positions no longer match ids once indexing skips ids or happens out of order.

Tests should cover several things. Store clauses of different lengths, including an empty one, and check that `stored_literals` returns each exactly, including id 0. Index ids out of order with gaps (say 3, then 1) and confirm that `signature_of`-driven backward subsumption and forward checks give the same answers as before. Check that `is_indexed` is false for stored but unindexed ids. Check that `indexed_ids` is ascending. Check that `stored` on an out-of-range id still throws. Finally, check that `stored(id)` carries the right id.